The options dialog is running out of room. The full-screen and hide-pointer settings crowd the first page, and there is no way to set the character's voice speed, pitch or volume at all. Users want a second page of the program's own settings. It should include the voice controls and let them hear the voice as they adjust it. Every option must still have one default that holds everywhere.

Today ProgramState declares every option itself (FirstScreenMode, SelectScreenMode, VoiceMode, KeyBeep, LargeLetters, AutoPhrases, BoardLastColumn, PhraseMatchLength, FullScreen, HidePointer), each with its own default. setOptions then copies the fields from an Options one by one. Options, probably in Options.h, already declares the same fields with defaults, so every option exists twice. Adding VoiceSpeed, VoicePitch and VoiceVolume would mean a third and fourth copy of each new name, plus another copy line in setOptions. Forgetting one compiles fine and silently leaves a stale value.

I'd rather have ProgramState inherit from Options. Then the option fields and their defaults live only in Options.h, and setOptions becomes a single slice assignment through static_cast<Options &>(*this). New options then need no edit here. The runtime fields (AppDir, SelectedChar, WorkText, ListCursorRow, DialogAnswer, DiaryEditRow) stay where they are. The defaults still need a look: the values in Options must match the ones being dropped here, such as "1" for AutoPhrases, 9 for BoardLastColumn and 2 for PhraseMatchLength. Any code that relied on ProgramState being an aggregate of only its own members also needs checking. The dialog side needs a second page, writes for the voice keys and a voice reapply on OK or cancel. Tests should pin down the default write list, now including the voice keys, and the step and clamp rules.